When a record page cannot be shown in full, the form ends up in a muddled state. If the row itself fails to load, an error is reported, but the entry stops being the current one. The form's own controls (rights, linked departments and the like) still show whatever was there before. If the form's extra reads fail after the row loaded, the user sees half a record with no warning, and could then edit, copy or delete on top of it. An entry should be shown whole or not at all. A failure should be reported and the page left empty. Any later action should work from a fresh, complete read.

Today `showRecord` first resets `m_currentKey` and `m_shownVersion` and clears the bound controls. It then runs the SELECT. If the open fails, it calls `reportError` and leaves `m_currentKey` null, so the entry is no longer current. If the row is found, it fills the bound controls, sets the key, calls `updateToolbar`, and fires `mclsDBForm_PostShowRec` only when a key is set. Nothing tells the form to empty its own unbound controls when nothing was read. `PostShowRec` also has no way to say that its own queries failed.

There is also a hidden aliasing trap. The key arrives as a const reference, and the natural way to re-read the current record is `showRecord(m_currentKey)`. But the function nulls that member first. So I take the key by value.

The plan has several parts. `PostShowRec` gains a `bool&` OK flag. A new `mclsDBForm_ClearRec` event runs whenever nothing was read: on a failed open, or when the row was removed meanwhile (Eof). That event must not touch the pending error, because on a failed open I report only after it. On a failed open I keep the key as current, so a later action can retry. If the form reports OK false, I empty both pages and drop the version. If the form left no error pending, I raise `DbCommandFailed` with the connection's last error text, then report.

A `m_shownWhole` flag records success. `readAgainIfNotShown` re-reads when that flag is false and tells the caller whether it can go on. Each callback can close the form, so after `PostShowRec`, and before updating the toolbar, I check `m_terminated` and `m_form`.

The header needs the new members and a `ShownWhole` accessor. Every form that overrides `PostShowRec` needs the new signature: the users form, the form whose `MarkDepartments` now returns a bool, and the test harness form. Those forms should implement `ClearRec` as well. The edit, copy and delete paths still need to call `readAgainIfNotShown` before they act; I have to wire that in and check each path.

Tests should pin down these cases:
- A failed open leaves the key current, the page empty and `ShownWhole` false, with the error reported once.
- A `PostShowRec` that fails empties the page and reports.
- An Eof row reports nothing.
- An edit after a failure re-reads first, and refuses if the re-read fails again.